When the registry value XrfsRoot names an installation root longer than about 255 characters, the product does not use it. A value too long for the internal buffer is dropped, and the default "C:\Program Files\Halcyra" is used instead. A value of exactly 256 characters stored without its terminator is quietly cut to 255. Either way the product ends up in another folder or another installation, without that installation's configuration or shared secret. The root named in the registry should be used whole, whatever its length, with terminated or bare data and one trailing separator removed.

Today read_registry_root reads XrfsRoot into a fixed stack buffer and tells RegQueryValueExA it holds kRootValueSize bytes. A value larger than that comes back as ERROR_MORE_DATA. The code treats that like any other failure and returns false, so the caller falls through to the default root. That is what the OverlongRegistryValueIsNotUsed test pins down. A value that does fit but carries no terminator is forced to end at index kRootValueSize - 1, so 256 bare characters become 255. Both paths quietly name a different folder.

Raising the constant would only move the cliff. So I ask the registry for the value's size first, then allocate that plus one byte for a terminator the data may lack, and read again. The value can grow between the two calls, so on ERROR_MORE_DATA I retry a bounded number of times rather than loop forever. If it keeps growing, the read fails as before. After a successful read I shrink the string to the bytes actually returned, then cut at the first NUL with strnlen. That handles both terminated and bare data, and any embedded terminator. I then drop one trailing backslash or slash. The type check for REG_SZ or REG_EXPAND_SZ stays as it is. The header comment for get_install_root should say the value is read whole.

A long root only helps if the paths built from it are not truncated either. The brand-file paths that use snprintf into fixed buffers probably need the same treatment, storing a path only when it fits. The test should replace the overlong case with a table: 255, 256 and 300 characters, both terminated and bare, and with a trailing backslash or slash. Each case should expect exactly the stored root minus one separator.